The start-up tests drive the splash, login, identity and workbench windows through `app::Main()` by polling the screens. If an expected window never appears, or a step never arrives, the modal loop never ends. The test then hangs until the whole test run's timeout kills it, and the output says nothing about what was on screen. I want a stuck start-up to end on its own within a bounded time. The failing test should report which windows were visible at that moment. That way a hang becomes an ordinary, readable test failure and not a silent killed process.

Right now `Driver` starts a 5 ms `QTimer` and calls the test's step function on every timeout, with no limit. `app::Main()` runs modal windows and only returns once they close. So if the step function is waiting for a form that never shows up, nothing ever closes the windows, and the test blocks. The only thing that stops it is the outer test-run timeout. That timeout gives no clue about the state of the screen, and it probably takes down the other tests in the same binary as well.

The fix belongs in `Driver`, because it already owns the polling loop and outlives `app::Main()` in every test. I'll add a `QElapsedTimer` that starts in the constructor and a fixed deadline of 120,000 ms, which is generous enough for slow CI. Until the deadline, a `tick()` just forwards to `m_step`. Once the deadline passes, it stops calling the step and records a description of the visible top-level windows: class name, title, and whether each one is active. Then it closes every visible top-level widget so that the modal loops and `app::Main()` can return.

I'm taking the snapshot only once, the first time the deadline is hit, and keying on whether the stored string is empty. That way later ticks don't overwrite it with the state after the closing started. Closing on every later tick, rather than just once, covers the case where closing one dialog leads start-up to open the next one. The snapshot has to be non-empty even when nothing is visible, so I report "no window" in that case. Otherwise an empty result would read as "no timeout". Handling this inside the driver is better than relying on gtest or ctest timeouts: those kill the process, whereas closing the windows lets the test body go on and fail with a message. I won't call the step function after the deadline, because its assumptions about state no longer hold.

Each test that constructs a `Driver` and runs `app::Main()` then has to check the result right after `Main` returns. The check should be `ASSERT_TRUE(driver.timedOut().isEmpty())`, streaming the recorded windows into the message. It must be an ASSERT so that the later expectations about timings, login results or port state don't pile up misleading failures. I'll add this to the three tests that drive start-up, and any other tests using `Driver` probably need the same check.

A test of this mechanism should make sure that a run in which every step arrives leaves `timedOut()` empty. It should also make sure that a step which never advances leads to `Main` returning, with a non-empty description naming the visible window. Waiting two minutes in a unit test is impractical, though, so that second path is mostly checked by reasoning through the code.